The start-up tests cover two instances meeting through the single-instance guard, a crashed first instance, and the clean-up an update leaves behind. Nothing yet covers the full path where a user accepts an offered update and the program restarts into the downloaded build. That hand-off is where a real update can fail: the new build has to start with the same environment and working directory, finish the update by removing the old build, find itself current on the server, and come up as the single first instance. I want an end-to-end test of that path against the real program.

The existing start-up tests run the real program next to an HTTP fixture. `publishedBuildThatOffersNothingStartsNormally` already shows that a published build identical to the local one triggers exactly one request and leaves a single executable in the install directory. The missing case is the other branch, where the server holds a different build, the user says yes, and `updateAtStartup` has to restart into it. That is the riskiest transition, because after it the test process is no longer the one running the program.

I'll have the test act as the first instance itself instead of launching a separate parent. I copy `QuillonProcess::builtProgram()` into a temporary install directory under `Platform::publishedExecutableName()` and serve its bytes with one NUL byte appended. That way the download differs and counts as an update, yet it stays the real, runnable program. The test claims `SingleInstance` with `m_key` and expects `Claim::First`. A `ScriptedDialogs` has one queued `true` answer, and the test calls `updateAtStartup(program, http.address(), dialogs, instance)` directly. Driving the library function avoids orchestrating a second child, and it makes the dialog answer deterministic.

The restarted build inherits the environment and the current directory. It needs `QT_QPA_PLATFORM=offscreen`, the instance key, a startup log path and the update URL, so I set those with `qputenv` and switch to `m_workDir` before the call. Afterwards I restore them exactly, unsetting the variables that were absent before, so the other tests in the class are not affected. The restore runs before the checks on the result, so a failed result check cannot leave the environment dirty.

The result has several parts to check. `updateAtStartup` returns true, and exactly one dialog was recorded. The new build writes to its log, which I read line by line with a small `readEvents` helper. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for "listening" and then require the log to be exactly "shown", "listening". That shows it started normally and was not told to defer to another instance, which probably means our `SingleInstance` let go of the lock during the restart. That release still needs checking in `updateAtStartup`. The server should see two requests: ours, and the new build finding itself current. The install directory should hold only the published executable, and its contents should equal the served bytes, meaning the old build and any leftover were cleaned up.

Cleanup is awkward because the restarted program is not our child, so `QProcess` cannot stop it. Its lock file names its pid, so I read it through `QLockFile::getLockInfo` on `SingleInstance::lockFilePathFor(m_key)`, send `SIGTERM`, and poll `kill(pid, 0)` until it fails. That needs `<signal.h>` and ties the test to POSIX. Whether the suite also builds on Windows needs a look. If it does, this test has to be guarded there.

I also need includes for `app/selfupdate.h` and `scripteddialogs.h`. I'm assuming `ScriptedDialogs` exposes `askAnswers` and `records` and that `HttpFixture` has a settable `body`. `StartTimeoutMs` is reused for both waits.